When the indicator sits in the notification area instead of on the taskbar, moving or resizing it from Settings should change only the position the Settings dialog shows, and never read or write the screen. Today callers must check which place is in use themselves, and this logic is scattered.

Right now the settings dialog's onDone works out the new x, builds the wanted Square from indicatorTop() and indicatorSize(), and calls the canvas's moveIndicator only when the square or x differs. The window code, the scheduler and the menu commands each branch on indicatorInTray themselves or call canvas functions directly. I'm moving the choice of place behind a single indicator_place interface (openIndicator, showIndicator, eraseIndicator, releaseIndicator, moveIndicator). The taskbar canvas then just paints and keeps no tray checks. Its own routine becomes moveCanvas, which returns early when neither the square nor iconX changed.

Since that unchanged-square check now lives in moveCanvas, onDone can drop its comparison. It just calls moveIndicator with settings.iconX when the position was read, or with canvas.iconXInUse when it wasn't. The dialog file needs to include indicator_place.h. In the tray case, the place-level moveIndicator should probably only record iconXInUse. A test should pin down three things in that case: moving to 300 with largeIcons set updates iconXInUse, savedBackground stays null, and eraseIndicator returns true and shows the program's own icon.